The panel editor can move, add and remove gauge lines, but it cannot change a gauge's number, a window's size or the bitmap a window draws. Anyone laying out a panel has to edit panel.cfg by hand for these changes. We want these three edits to work like the existing ones. Each edit changes only its own line and keeps the line's case, spacing and comments. Each is checked and refused with a clear message when out of range. Each can be undone.

Today PanelEditor edits gauge lines only. The `add` path works out the file's line ending inline: it takes the first line that has an ending, or "\n" if none does. Every edit goes through `settle`, which rereads the file and stores a full copy of the previous lines as a Version for undo. I'm adding `renumber`, `setWindowSize` and `setBackground`. Window settings are not gauge lines, so I need a shared `setSetting` helper. It rewrites the value of the first matching key in the window's section and keeps the rest of the line, such as "Size_MM = 300,200 ; small". If the section lacks the key, it inserts a new line after the last setting that is not a gauge line. That new line needs the same ending `add` computes, so I'm moving that loop into `lineEnding()`.

`renumber` replaces only the digits after "gauge" and leaves the key's case and the line's tail as they are. It refuses numbers outside 0 to maxGaugeNumber. It also refuses a number another gauge in the window already holds, but renumbering a gauge to its own number is allowed. For the background, file_1024= wins over file= when both are present, because that is the one the window reads. If neither exists, a new file= is added.

The scenario step probably wants to try an edit on a copy of the editor first. Each Version holds a whole vector of lines, so copying the editor would copy the entire undo history. I'm changing Version to hold a shared_ptr to const lines so copies are cheap. `takeBack` then has to copy the lines out of the shared pointer. Tests should check three things. Each edit produces exactly the expected line, including CRLF files and mixed-case keys. A missing setting lands before the gauge lines and the layout reads it back. Refusals such as a taken number, 1000, or a size of 0 leave the text unchanged.